When the command-line tool imports specific files named by the user, loading the card still opens every video on it to read its duration. On cards with thousands of videos this is slow and wasteful. Loading should read durations only for the videos the user named, and still read all of them when no files are named.

Today loadSDCard and refreshSDCard take only a volume (or nothing) and a HistoryStore. CardLoad::startNextDuration then opens every row that is not already loading, has no duration yet, and is not empty. The CLI knows which files the user named, but it has no way to pass that down. So the narrowing has to be a caller-supplied predicate over a VideoFileRow. An empty default keeps the current behaviour for the GUI and the existing callers. I'll add a DurationFilter alias on VelarixModel and give both load methods a defaulted parameter. refreshSDCard has to capture the filter by value in its continuation, because the caller's reference won't outlive the asynchronous hop.

CardLoad stores the filter. A skipped row takes the same queued durationFinished path as an empty file, so progress counting stays intact. On the CLI side, the predicate should match by file name or by absolute path, the same way select() matches, and its sets should be built once. A test should load a card with a filter naming one file, then check that only that row gets a nonzero duration and the others stay at zero.